Our sources and tests no longer match what the project's code formatter produces. Running the formatter over the tree rewrites many files: include groups, hand-aligned comments, packed initializer lists and long argument lists all change. Every later edit to these files then picks up unrelated whitespace churn, and a format check cannot be enforced. I want the settings-file tests, along with the other affected sources and tests, brought into the formatter's style, so a format run leaves the tree untouched. Behaviour, test data and test row names must stay exactly as they are.

The settings-file test was laid out by hand. `<sys/stat.h>` sits in one include block together with the Qt and standard headers, after `<map>`. The data-driven tables in `UnreadableValuesFallBack_data` and `AppPathKeepsOneSeparator_data` put each `QTest::newRow(...)` with all its streamed values on one line. The `values` map in `UnreadableValuesFallBack` packs two or three pairs per line, padded with spaces so the columns line up. All of this reads well, but it is not what the formatter emits. Every time someone touches the file, the formatter wants to rewrite those blocks.

The cause is the formatter's rules, not anything in the test logic. The system header is grouped as the formatter wants: it becomes its own block at the top, followed by a blank line. In a `<<` chain, the formatter breaks between two adjacent string-literal operands. That is why each row name ends up on one line and the streamed field name moves to the next. The hand-padded initializer list is reflowed to one pair per line, aligned under the opening brace. The same pass across the project also rejoins or splits long calls and declarations and drops extra padding before trailing comments. That touches the window tests, the window fixture, the page-setting test, the fake dialogs, the `AppSettings` header, `ConvertCommand` and `AppEnvironment::ForRunningProgram`.

I could keep the compact tables by fencing them with formatter-off markers, or by tuning the style options until they survive. Both choices carve out exceptions that somebody has to remember, and they keep the tree from being formatter-clean as a whole. I would rather accept the tool's output everywhere, even though the two-line `newRow` entries are a little less scannable. Then the formatter owns layout completely and a check can simply require no changes.

Nothing semantic may move. The row names are the test identifiers, so each string literal has to stay byte-for-byte the same. The values stay separated by `<<` after reflowing, so no two literals can merge into one through adjacent-literal concatenation. The map keeps the same eleven entries with the same expressions, including `s.hor ? 1 : 0` and `s.pageNumber ? 1 : 0`. Order inside a `std::map` initializer would not matter anyway. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, since it is a plain system header. In the main-window test, the long `WriteOptions` string is only rewrapped, with its segments unchanged, so the garbage-options case feeds exactly the same bytes.

One of the other files, the timing tool, also gains a small thread CPU-time helper alongside its reformatting. That is real content rather than layout, and its include block gets the same system-header-first shape. I keep it out of my reasoning about this file, but it should be reviewed on its own.

For verification, the settings-file suite must report the same row names and pass with the same expected values: 4.0, 100.0, 595.0, 842.0, 20.0, 1.0, 1.5, 2.3, 3.0 and the boolean cases. The app-path rows must keep mapping `/usr/bin/velliro`, `/velliro`, `C:\Velliro.exe` and `velliro` to their folders. The window and control tests should pass unchanged. Finally, a format check over the whole tree should produce no edits; that is what keeps the style from drifting again.